A repaint batch keeps a pointer to its owner and reads it again when the batch ends. If the owner is freed inside the batch, the end reads a dead object, and a failed update request there can end the process. Filling large lists is also slow.

Today TvgRepaintBatch stores owner_ and, at the end of the outermost batch, checks owner_->GetScene() == scene_ before sending the gathered union to the scene. Destroying the owner inside the batch scope makes that check read freed memory. The check only avoids a redundant invalidation for an owner that already left its scene, so I drop it and owner_ with it. The batch then depends only on scene_, and I note in the header that the scene must outlive the batch. An owner that moves away may now cost its old scene one extra rect, which is harmless. The destructor may also run while an error unwinds, so I wrap AddUpdateRect in a try/catch and accept losing that one request.

In the same pass I make Repaint skip the effect scan unless hasEffects_ is set, and cache IsScrollContent for the class asked last, because list content has thousands of children. I still need to check that hasEffects_ is kept current. Tests should cover deleting the owner inside a batch, a scene-less owner opening no batch, and nested batches sending one union.